Merging a large DEX into a big table, and building an index from it, both spend most of their time waiting on memory. A look-up during a merge actually waits three times, for a hash cell, for its record-order entry and for the record itself, but only two of these are loaded ahead, and each DEX key is hashed more than once. Index building reads every record even when no filter needs them. Callers that must validate every record before sorting have to make a separate pass for it. I want the same results, faster, and a way to check each record during the sort.

Today the public Prefetch on the table forwards a record number to the store, and PrefetchLookUps asks the key index to load two things for DEX records ahead of the merge: the probe's first cell, kPrefetchAhead records ahead, and the record behind it, half as far ahead. Both calls rebuild the probe from the DEX record and hash its key again. Find really reads three things in turn, though: the cell, the record-order entry for that cell's slot, and the record's key bytes. The middle read is never loaded ahead, so each look-up still stalls on it.

I want the key index to expose the probe's hash and a Prefetch that takes a hash and a step (Cell, Slot or Record). PrefetchLookUps then spaces the three steps kPrefetchAhead / 2 apart: the cell furthest ahead, then the entry, then the record. It hashes a DEX record only once, at its cell step, and keeps that hash in a small ring, an array of 2 * kPrefetchAhead entries indexed by record number modulo its size, which Merge owns and passes in. The furthest step is only one and a half times kPrefetchAhead ahead, so a slot is read back long before the ring wraps onto it. Before the key index exists, PrefetchLookUps returns early and stores nothing. For the first records after the index appears, the later steps may use hashes that were never computed. That only wastes a load; it cannot change a result. The table-level Prefetch has no callers left once the sort and index passes call the store directly, so it goes.

CreateIndex's loop moves into IndexedRanks. It skips ranks without a key before touching memory and reads a record only when a filter is set, prefetching further along the key order. WriteIndexFile then receives ranks as uint32_t, not record numbers as int, so its body has to change to look records up through the keys. That needs a careful look. SortByKey takes an optional check that runs on each record as the key pass reads it. An exception it throws ends the sort before sortOrder_ is assigned.

Tests should pin down that merge output and index files come out byte-for-byte as before, with and without a filter, including keyless records and DEX files shorter than the look-ahead. They should also show that the check sees records in record order, and that an exception it throws propagates out of SortByKey.